The browser can only show one tab's page at a time. The session keeps a placeholder "Layout" value that never means anything. Users want several tabs' pages side by side in tiles, chosen from the tab menu. Every tab in a tile should load its page, not only the active one.

Right now TabController::RestoreSession activates the current tab, and only that tab's waiting page gets loaded. SessionToKeep stamps kSessionLayoutSingle into session.layout, and the session code writes that into a Layout key. Both places carry comments saying tiles would be restored or kept there. I'm adding a TileArea that owns the arrangement instead. The tile layout is kept in its own [Tiles] section at every close, so the session no longer carries a layout. SessionToKeep just returns sorvi::SessionToKeep(open, ActiveIndex()), and the layout field, constant and INI key go away from the session files.

The missing piece in this file is loading. A restored tab only gets its browser through LoadWaitingPage. When tiles rearrange, tabs that become visible but are not active would stay blank. So I'm adding LoadShownPages, which walks every tab and loads each one where IsShown is true. I'm connecting it to TileArea::Arranged. LoadWaitingPage should probably ignore tabs that already loaded, but I still need to check that. A test should pin down that after choosing a layout, every shown restored tab loads and hidden ones stay waiting.